The rename window test reads list-view cells through its own private helper. That helper sends LVM_GETITEMTEXTW into a fixed 512-character buffer and narrows the result. This duplicates how the application reads its list views. The test should read cells through the project's shared list-view wrapper, so that test and application code use a single access path.

At present the test file defines a `Cell` function in its anonymous namespace. It fills an LVITEMW with the column and a 512-wide buffer, sends LVM_GETITEMTEXTW for the row, and returns `sjis::Narrow(buf)`. The RowsTheRunWouldLeaveAreMarkedAndCounted test uses it to check that row 1, column 2 reads "n02（読み取り専用）" and row 2 reads "n03". Keeping a private copy of the message plumbing means the test and the app's own list-view code can drift apart. A private copy could hide a bug that the real wrapper would show, or the reverse.

I'll include "win/ListView.h" and delete `Cell`. Each check becomes `win::ListView(form->lstMain).Text(row, column)`. I'm assuming that wrapper returns the narrowed string for a row and column. I should confirm its argument order is row then column and that it returns std::string. If it does, the expected strings stay exactly as they are. Constructing the wrapper on the HWND each time is cheap, so I won't keep a local for two uses. The `Names` alias stays, because the FolderListing check still uses it. The assertions themselves pin the behaviour: the read-only row carries the suffix and the other row shows the plain new name.